Angle list files that are not saved with plain Unix line ends are misread. A file with old Mac line ends (a lone CR) is read as one long line, so only its first angle is taken. A file that starts with a UTF-8 byte-order mark loses its first angle, so every image is paired with the wrong angle. Any common line-end style, and a leading byte-order mark, should give the same angles in the same order as plain LF text.

Today read_angle_list reads whole lines with getline, which splits only on '\n', and takes the leading number of each line with strtof. CR LF files already work, because strtof stops at the '\r'. A file with lone CRs, though, arrives as a single line: strtof returns -60 and drops everything after it. A byte-order mark at the start makes strtof fail on the first line, so that line is skipped without any error, and every later angle shifts by one image.

I could keep getline and split each returned line again on '\r'. But reading byte by byte and ending a line on either '\n' or '\r' puts all line-end handling in one place. When a '\r' is followed by '\n', I consume the pair as one line end. The mark is handled by peeking at up to three bytes at the start. If only part of the mark matches, those bytes stay in the line, so nothing is silently eaten. A last line with no line end still has to be taken after EOF. Because the loop now runs to EOF, only ferror needs checking afterwards. std::string can throw bad_alloc, so that case must be caught and reported the same way the realloc failure is.

The test should pin down that LF, CR LF, lone CR (with and without a final line end, and with a blank line) and mixed line ends, as well as LF, CR LF and lone CR after a mark and a mark before a blank line, all give -60, 0.5, 60 with no error text. A mark later in the text is not skipped, so its line gives nothing.